When a person stops an upload while a card is still slowly, but honestly, sending the answer it owes to the last block requested, the upload ends as if the card had misbehaved. Every block of the run is thrown away. The failure reason says the card was still sending at the end of the wait, and the log says the run's blocks cannot be confirmed and that resuming starts from block 0. A stop is not a fault. The blocks received before the owed answer should be kept, just as they would be after a dropped connection, and a later resume should check them and finish the upload.

Today, once a run ends, the channel still takes the answer owed to its last request and then waits for the stream's end. If the card is still sending past the bound, which is two time-outs after the wait began, giveUpEnd treats the end as unreadable. No block of the run is proved, and the reason "采集卡在等待结束时仍在发送数据" is recorded even when a stop was requested. That is the right outcome for a card sending unasked bytes. It is wrong for a card that is merely slow to deliver the one answer it owes. The existing test stopWhileTheOwedAnswerTricklesEndsWithinTheBound locks in the harsh outcome: the folder is gone, an incomplete report is made, and the log says resuming starts from block 0.

I want giveUpEnd to tell the two cases apart. If only the owed answer is still coming (owedAnswerComing), I log that the channel did not receive the owed block within endWaitBoundMs, has cut the connection, and keeps the blocks before it. Then I disconnect the card's signals, abort the socket, end the proof as End::Closed and stop the channel. Ending it as Closed, rather than inventing a new outcome, reuses the drop path. The connection keeps order, so whatever arrived before the abort is all there is, and the existing resume check already proves the last kept block. The other case, unasked bytes still arriving, keeps the old behaviour and reason. The header comments that describe the end wait need updating to match both cases.

One edge case is that I must disconnect before aborting. Otherwise the abort's own disconnect and error signals would re-enter the channel after StopChannel. Another is that a partly received owed answer must not count as a block. Ending as Closed should drop the partial tail, but that is worth checking in UploadProof.

I rename the test to stopWhileTheOwedAnswerTricklesKeepsTheBlocksBefore and have it check several things. There is no incomplete report, and the failure reason is empty. No new "无法确认" lines appear; the test counts them before the run, because earlier tests may have logged some. Card0's UploadNum is 4 and the files match the counters. The log says "传输被停止，续传从数据块 4 开始". Then the test clears the faults, parses the stored record, resumes, and checks that the full set of kBlocks is present exactly, which shows the kept blocks hold up under the resume check.